When quitting, a run's worker thread can be left running if it does not end within the abort timeout. Update checks also run on detached threads. Threads that outlive shutdown can touch state that is being torn down. Quitting should end every HTTP transfer at once, so that no thread is left behind.

Today `abort(timeout)` stops the run, ends the browser and ChromeDriver, sends no more notifications, skips the restarts and waits up to `timeout` for the worker. If the worker has not ended by then, the thread is left to end with the process. The comment excuses this because the thread owns what it uses. Update checks are the same case: they run on a detached thread that never keeps the process alive. The likely cause of a late worker is an HTTP transfer still blocking it, so killing the browser is not enough. I will have abort also cut off every HTTP transfer and then always join. The boolean keeps its meaning only as a report: true when the worker ended within `timeout`, false when it took longer, but it is joined either way. An unbounded join is acceptable only if aborting the transfers reliably unblocks the worker, so the transfer code still needs a look. Update checks get a matching join_update_checks() that aborts their transfers and joins their threads. The quit path must call it.

A test should drive a worker that is stuck in a slow HTTP request and call abort with a short timeout. abort should return false, and afterwards the thread must be joined, not left running. A second test should start an update check against a hanging URL and check that join_update_checks() returns promptly. A check that is cut off this way should probably not post to the update-available callback.